Copying floor inputs on the column page reads the set-up dialog's fields from one shared place, which is filled in when a conduit is prepared. Another conduit can therefore feed stale name, floor count or size values into the current one. The copy should use the inputs of the dialog that is actually asking. Separately, the fan-row values typed on the fan pages (extra pressure drop, discharge, roof slope) should count only once the entry is confirmed and actually changed, and Escape should restore the previous value. Floor drawings should fit their cells.

Today `GetDonneesEtage(uint8_t)` copies the page's inputs and the set-up dialog's fields into every floor with that number. Those dialog fields come from a global store. The conduit-preparation callback writes the conduit name, highest floor number, width, depth and ceiling height into that store. Any conduit prepared later overwrites it, and the page then reads whatever happens to be there. I want the store passed in. The interface method becomes `GetDonneesEtage(uint8_t, TOptionsInitCol &saisies)`, with the asking dialog supplying its own store. The preparation callback then does nothing, because the page builds its inputs from the conduit when it shows it. I keep a one-argument overload for the cases where only the page's own inputs go into the floor. The test double implementing the interface needs the new signature, and every caller of the interface still needs checking so that each passes the right store.

The fan-row fields (extra pressure drop, discharge, roof slope) should commit only when confirmed, and only if the text differs from what the field held when it took focus. Escape gives that text back. I plan to register those widgets by `QObject*` in a map to their control id and keep each field's text from focus-in in a second map. `valideSaisieTourelle` and `annuleSaisieTourelle` then act on those maps, probably driven by an event filter listening for key events. Committing on focus-out as well as Enter needs a decision so that leaving an unchanged field does not trigger a recalculation.

When an option is clicked, the rules can change other controls. `changesDesRegles` should return the clicked id plus every control the rules changed, so the page can refresh and report exactly those. `recalcul` and `verifieVentilateur` take an optional note. The fan check shows the note within its own message, or shows it alone when the fan stays, so the user still sees why a rule changed something.

The floor drawing is currently drawn at a fixed row height. I plan to keep the picture file in the cell under a user role and scale it to the cell with `metImageALaTaille`, probably with a pixmap cache. Tests should pin three things. Two conduits prepared in turn must not leak each other's dialog values. An unchanged confirmed entry and an entry cancelled with Escape must cause no recalculation. The ids returned for a rule-triggered change must match the controls that actually changed.